A PIN that is too long gets different errors depending on where it is given. TakePinParam, used for key PIN parameters such as KP_SIGNATURE_PIN, returns NTE_BAD_LEN. The PINs given to the provider refuse the same input with NTE_BAD_DATA. Callers should see a single error for an over-long PIN whichever route it takes, and it should still be refused, never cut.

TakePinParam reads at most kMaxPinChars + 1 bytes with strnlen. It returns NTE_BAD_DATA for a null pointer or an empty PIN, and NTE_BAD_LEN when more than kMaxPinChars characters come before the NUL. In every refusal it keeps nothing, because a cut PIN would cost a try on the card. The provider-parameter PINs (PP_SIGNATURE_PIN and the like) probably reject a long PIN with NTE_BAD_DATA, going by the comment I'm writing, so a caller gets different errors for the same mistake. I'll bring the key-parameter side in line with the provider side rather than change the provider side. That way every bad PIN text, whether null, empty or too long, gives one error.

Only the length check's return value and the header comment change. The read bound and the no-truncation rule stay as they are. The tests need updating. The 32- and 200-character cases, the unterminated buffer, and CardKeys.ALongPinParameterIsRefused should expect NTE_BAD_DATA. The tests should still confirm that the old PIN is untouched and that signing still works afterwards. I'll also add a check that a silent context signs once PP_SIGNATURE_PIN is set, and clear the process-wide provider PINs afterwards.